Two of the sync loopback tests have grown heavier than what they prove. The test about kept texts runs a table of closures through a type-erased callable, and one of its three cases, a refused save, repeats the scenario the previous test already walks through. The save-guard test also asserts more wire detail than it needs and checks the saved card in two loose pieces. I want these tests trimmed so each scenario is covered once. Each should read as a plain sequence of plugin calls and state a single clear expectation about the result.

Right now `AKeptTextServesOnlyWhileNothingSaysTheServersCardDiffers` builds an array of pairs, each holding a label and a `std::function<void()>`. Three events are listed: a changed-check, a refused save, and a refused delete. The refused save is the only one that needs more than one call. It has to open the card with `CardDav_GetvCard` and then assert error 19 from `CardDav_SaveCard`. That, and the error check on the delete, is why the table holds closures instead of data. The test just above, `ASaveIsGuardedByTheTagOfItsOwnTextWhateverWasLearntSince`, already drives a save that gets refused with 19 and then checks that the card is read again on the next open. So the loop repeats that case and pays for it with the `<functional>` include and three lambdas.

With the save case dropped, both remaining events are a single plugin call with text arguments. The table can then hold a function name and a `std::vector<Arg>`, and the loop can do `call(event, args)` directly. The name also serves as the label in the `<< event` messages, which keeps failures readable. I'll add a short comment saying the refused save is met in the test above, so nobody thinks it was forgotten. I considered keeping a closure only for the save case, but mixing the two shapes in one table is worse than either. Also, nothing in these hunks uses `<functional>` other than this table, so the include can go.

One detail about the delete case: the old lambda asserted error 19 on `CardDav_DeleteCard`. The plain call no longer checks the code. What the loop really pins down is the aftermath. After each event, `CardDav_GetvCard` must return 1 and the only request must be a `GET`. That is what the test name promises, and that part stays.

In the save-guard test I'll fold the refused save into a single `EXPECT_EQ(call("CardDav_SaveCard").error, 19)` and drop the `If-Match` assertion on `plugin.server.lastRequest()`. The test is about the outcome: the save is refused and the stored text is still `theirs("ua")`. Which header produced the refusal is probably better checked elsewhere, though that still needs a look. For the final save, the two separate `find` calls on the stored text become one search for `NOTE:theirs\r\nTITLE`. That checks the other client's note survives and the title line comes right after it, so the write went over their text rather than ours. It does not check the title's value, which the old `:mine\r\n` search did.

There is one small readability fix in `AnAnswerWithoutEndFailsAtTheAnswerCeilingWithNothingApplied`. `Response endless` gets a trailing comment explaining that it is a listing whose responses never end, since the raw prefix plus `endlessAfterRaw` is not obvious at a glance.

I need to check that `call` accepts a `const char*` name together with a const `std::vector<Arg>` from the structured binding. I also need to check that the test still compiles without `<functional>`, because some other header might pull it in. Then all the tests in this suite should still pass.